Front panels currently own device state and talk to the link themselves. Each layout keeps its own readouts, maxima and output flag behind a large virtual contract. Data windows and the main window therefore read from whichever widget happens to be shown. The panels should become plain views of one shared power-supply model. Channel readings, set-point maxima, channel count and output state should all come from that model, so every layout reports them the same way.

Today FrontPanel keeps only a PanelHost reference. Channel count is a pure virtual that each layout overrides, and readout texts and set-point maxima are virtuals whose defaults return an empty string or 0. IsOutput is a public field that anyone may write. QueryInitialValues in the base only calls host().startQueryInitialDialog(), a busy dialog that closes at its first tick. The file also defines channelCountOfLayout, a free mapping from layout number to channel count. The model now owns the channels, so I give FrontPanel a Supply reference next to the host. channelCount, voltageText, currentText, voltageMaximum, currentMaximum and isOutput become non-virtual reads of the supply. That way no layout can disagree with the model, and ChannelPanel only connects to the supply's change signals and redraws.

Callers may pass any index, so a data window can ask for a channel the supply lacks. A small inRange helper checks 0 <= i < channelCount. Outside that range I keep the old defaults of an empty string and 0 rather than touching the supply. The query and enable hooks, QueryInitialValues among them, leave the base class. channelCountOfLayout leaves this file too. MDIForm1::SetupLayout still calls it, so I need to check it is declared somewhere that caller can reach. Tests should pin down three things. Indices -1 and channelCount() give empty text and 0. A valid index returns the channel's reading text and limit maximum. isOutput tracks the supply.